When a record in the device table of a saved system file is spoiled after saving, loading can misread every device that follows it. A record whose type was changed to an unknown one, or whose address was zeroed, leaves its entry unread. A record with a version that has no entry form, saved that way and so without an entry, makes the loader take the next device's entry as its own. Either way the later entries are read from the wrong place. Each bad record should be reported and dropped while the entries after it still load correctly.

Today `Run` copies the table into `bus_.modules` and calls `LoadRecord` only for records whose `Address` is non-zero. `LoadRecord` reads each entry in sequence from `file_`, so the reader's position depends on every earlier record having consumed exactly its own entry. Each branch handles that in its own way. An unknown type drops the record without skipping, on the assumption that no entry was ever written. A wrong address skips `EntrySize(e)` when `ConfigLoaded` is set. An unknown version reads the two header bytes and skips by the size the header gives. A record with address 0 is never visited, so its entry is never consumed.

The root cause is that the reader trusts the record to say whether an entry follows, and a spoiled record cannot say that reliably. For most records the saving side's rule is exact: an entry is written when `ConfigLoaded` is set and `Address` is non-zero, and its size is `EntrySize(e)`. Two kinds of record could not have been written as they stand. One has no address but does have a configuration. The other has a type and version for which `EntrySize` gives 0. For these, either answer is possible. The record may have been saved that way and have no entry, or it may have been spoiled later and still have an entry whose header gives its own size.

Patching each skip branch in place cannot settle that ambiguity, and neither can always trusting the next header. For a record without an entry, that header belongs to the next device and usually looks valid. So I will work out where every entry lies before loading anything. Sound records get their exact size. Each doubtful record gets both choices, and I keep only the combinations that end exactly at the end of the file. Among those, I score how well each entry matches its record: the type byte, the version byte against `EntryVersionByte`, and for block classes whose size matches, `BlockChecksumOk` and the own-address byte. Panel classes (Gira104, Gira200) skip the address check. The search doubles with each doubtful record, so I cap it at 12 and cache the likeness per address and offset. When no combination fits, as with a truncated file, I fall back to assuming an entry wherever the header's type byte equals the record's type. Because the no-entry branch is tried first and only a strictly better score replaces the best, ties go to "no entry".

With offsets planned, `LoadRecord` seeks to `plan_[a].offset` instead of skipping, and every address goes through it. An address-0 record that has any non-zero byte is reported as an impossible record, and `Drop` now clears the whole entry. The name check moves after the type and address checks, so by then the type is known and `CopyCatalogueName` can always be used. An unknown version is now reported whether or not a header was read. A missing header on a record with `ConfigLoaded` set counts as corruption. `ReadImage` no longer needs to skip on a short read, since nothing later depends on the reader's position. Its callers probably still mark the device as corrupted, which I should check. The loader also needs to keep the raw bytes alongside the `ByteReader`.

The header comment for `OpenSystemFile` has to say that a missing entry leaves the device unread, that an address-less record with content is dropped, and that entries are found by their records' sizes. Tests should cover a record spoiled after saving in each way: unknown version, unknown type, zeroed address, another address. Each should drop only that record and still load the devices after it. A record with an unknown version and its entry removed must also load the rest. Another case should combine several spoiled records in one file and check the exact report texts, that only address 5 is found and loaded with its image, and that addresses 3, 7 and 9 end with `Address` 0.